Loading the masking state is slow. It numbers new people and then writes and syncs the pseudonym table under its lock. It also builds the name tables, and all of this happens in line before the call can go on with loading, settings and ticket walking. I want that work to overlap with the rest of the call. Two guarantees must hold. A number shown to the assistant must already be on disk before the reply. A failed table build must surface to every reader and never be read as empty tables that would let every name through unmasked.

Right now `number_people` calls `store::assign_pseudonyms`, which assigns the numbers and saves the table before returning. `derive_people` builds the `NameTables` in place with `build_name_tables`. Both sit on the critical path even though the work that follows needs neither the file on disk nor the tables until masking actually starts. The fix is to move both onto helper threads and keep their results reachable from the start.

For the tables I'll add a `TablesBuild` that runs the builder on a thread over copies of the people, the names, the named list and the logins. Its `tables` member returns a shared pointer aliasing the build, so `MaskState::tables` and the memo can still be compared and kept by address. Reads go through `wait`, which joins once under a mutex and rethrows the stored `exception_ptr` each time. A captured failure is never cleared, so every reader hears it. For the pseudonyms, `assign_pseudonyms_in_background` returns the table plus a `BackgroundWrite` that holds the lock until the file is in place. The state keeps it in `pseudonyms_write`, and `finish_pseudonyms_write` waits for it before the reply. When nothing new is numbered, the write is null.

In the tests, the existing "first numbering is saved" test has to call `finish_pseudonyms_write` before reading the file. A new test should check that `tables_build` is set and masking works. It should then swap in a build that throws and check that two successive `name_tables()` calls both throw. Store tests should pin down that a concurrent update waits for the lock and sees the background write, and that a failed write is reported to every wait.